Several pieces that already work on their own never reach the running app. The statistics page cannot be opened from the tray popover. The popover's first frame can come up light on a dark desktop while the theme follows the desktop. The app never asks for a review, and the wording of that request should follow the chosen language. On the onboarding screens, choosing a theme or a language has no visible effect until later. All of these should work in the real shell, not only in isolated tools and tests.

The live shell factory builds the popover window, the menu bar and the onboarding objects. Today the popover window gets only its root view environment and a title. Nothing installs a statistics page factory on its root view, so the real popover has no statistics page. The screenshot tool installs one itself, and now calls makeStatisticsPageFactory with only the timers. So the factory no longer needs a store passed in, and the live side can call it with no arguments. I'll set it on the root view right after the PopoverWindow is created, so every popover this factory makes has it.

For the appearance, LiveMenuBar::Parts currently gets the tray item, the window, the portal and applyPopoverAppearance, with no starting appearance. The portal answers asynchronously, so the first frame has nothing to go on. The Theme singleton has a usable answer only while it is still following the desktop, meaning the preference was "auto" at launch. In that case its appearance() reflects what it resolved. So I'll seed the part with PopoverAppearance::dark when the preference is "auto" and appearance() is dark, and with light otherwise. I considered always trusting appearance(). But with an explicit preference that value says nothing about the desktop, so I keep the "auto" condition. Whether an explicit preference is then applied to the popover correctly by applyPopoverAppearance or the portal path still needs a look.

The review prompt coordinator comes from ReviewPromptCoordinator::makeLive. It gets two questions: whether the popover is shown, and whether onboarding is done. The first lambda captures the raw LiveMenuBar pointer. The second captures settings by reference. Both are fine only if the coordinator dies before those objects. So I'll parent it to menuBar->controller() and hand the released pointer to setReviewPrompt. Qt ownership then ties its lifetime to the controller, which the menu bar owns. The settings reference probably outlives the menu bar, since it comes from the services the factory is given, but that is worth confirming. The prompt windows should follow language changes, so I'll connect LocalizationController::versionChanged to the window controller's languageChanged slot.

Onboarding needs two more things in its Services. One is a clock, and I'll pass SystemClock::shared(). The other is a LookEffects pair, so choosing a look applies it at once. One effect forwards the theme preference to Theme::shared().setPreference, and the other forwards the language code to LocalizationController::shared().setLanguage. Injecting these as lambdas keeps the view model free of singletons and lets tests record the calls instead.

Other places move with this. The screenshot tool's call already matches the slimmer factory signature, and it now stores the language as appLanguage so dates follow it. The onboarding permissions step gains a permission card driven by the view model's notification status. Every other construction of OnboardingViewModel::Services has to supply the new clock and LookEffects fields.

Tests should pin down a few things. The seeded appearance should be dark only for "auto" with a dark resolved appearance, and light for an explicit "dark" or "light" preference. The review prompt must not appear while the popover is shown, or before onboarding has been completed. A language change should reach the prompt windows. Onboarding look choices should call the theme and language effects with exactly the selected preference and code.